The actor ops dispatcher in the script runner has grown into one very long switch. Brain hand-offs, health changes, poses and the sight rules are all written inline, and related cases sit apart: the brain setter lives among the health ops. The function is hard to read and risky to extend. I want the dispatcher reorganised so that each family of related ops can be read and changed on its own. Every script op must behave exactly as it does today, including its filters on actor kinds and its argument rules.

RunActorOp in CWorld::ScriptOps reads the op and its first two arguments, then switches over every actor op with the bodies written inline. The cases fall into clear families. HUNT_HERO and SET_ACTOR_BRAIN both hand actors to a brain. SET_ACTOR_FULL_HEALTH, SET_ACTOR_HEALTH, KILL_ACTOR and SET_ACTOR_LOW_HEALTH touch health. PLAY_ACTOR_ANIMATION, SET_ACTOR_HEADING and SHOW_ACTOR_WEAPON set a pose. The six sight-rule ops run from SET_ALWAYS_ALERT to SET_SIGHT_MODE. They are interleaved with unrelated cases, and SET_ACTOR_BRAIN sits in the middle of the health block. Nothing is broken. The function is simply too long to hold in one's head, and this fits the wider effort to split large routines into named steps.

My plan is to move each family into its own free function in an anonymous namespace: RunBrainOp, RunHealthOp, RunPoseOp and RunSightRuleOp. Each takes the ScriptStepRun, the op, a0 and a1, and has its own switch. RunActorOp keeps one stacked group of case labels per family and calls the matching helper. I am not using a table of handlers keyed by op. The ops that stay inline, such as RETEXTURE_ACTOR and AI_ZONE_COMMAND, read extra arguments or records, and a switch that groups labels keeps dispatch obvious. I am also not making the helpers members of CWorld::ScriptOps. They only call methods on CEnemy, CActorHuman and the ScriptStepRun, the iteration helpers, RecordAt and DegreesToHeading, so they need no header change. I still need to confirm that ForEachActor, ForEachHuman, FirstActor and RecordAt can be reached from an anonymous namespace in this file. They probably are file-local helpers defined above.

The helpers need the whole ScriptStepRun, not only a0 and a1. HUNT_HERO checks run.ArgCount() > 1 before it treats a1 == 0 as "go back to patrol". Passing only the two values would lose the difference between an absent argument and a zero. Each helper takes run.world itself so that the bodies read as before. SET_WATCH_ZONE declares a local zone, so in the helper it still needs its own braced case scope.

The details to keep exactly: HUNT_HERO skips kinds in kNoScriptedBrainKinds, while SET_ACTOR_BRAIN skips kinds in kKeepBrainKinds. These are different masks and must not be merged. KILL_ACTOR calls SetDead(1, 0) only when a1 == 1 and despawns the actor otherwise. SET_ACTOR_FULL_HEALTH and the three pose ops act only on FirstActor. The other ops iterate. SET_EMITS_STIMULI iterates CEnemy through ForEachActor, not ForEachHuman, even though it sits among the human sight rules. The uint8_t casts on KeepAlert, EmitStimuli, StaySuspicious and FireLowHealthAt stay as they are. SET_WATCH_ZONE still maps a negative record index, or a record the level lacks, to a null zone.

The main hazard is a mismatch between the labels in RunActorOp and those inside a helper. Each helper ends with a default that silently returns. An op routed to the wrong family, or listed in the dispatcher but missing from the helper, would quietly do nothing instead of failing. I will check each family label by label in both places. Reordering the cases inside RunActorOp does not matter, since every case returns.

A test should run each of these script ops through RunActorOp and confirm the effect on the actors. It should cover HUNT_HERO with one argument, and with two where the second is zero and where it is non-zero. It should cover SET_ACTOR_BRAIN on a kind in kKeepBrainKinds and KILL_ACTOR with a1 equal to 1 and to another value. It should cover SHOW_ACTOR_WEAPON on and off, and SET_WATCH_ZONE with a negative index. Most of all, every moved op should have some observable effect, which catches any op that falls through to a helper's default.